Today a GIF whose image data is cut short, or holds a code the decoder cannot read, is either aborted outright or loads with no sign anything went wrong. In both cases the pixels that could be decoded are lost or passed off as whole. The decoder should keep the pixels it got and report the damage.

Two writer problems also need fixing. A PNG with a fully opaque alpha channel should not come out with a transparent entry in its GIF. A 1-bit picture with transparent pixels should not give up one of its two colours to transparency.

At present IEDecodeGIF calls the LZW decoder hook and ignores how it ended. It aborts only when there is no decoder or the stream position did not move. So a frame truncated mid-data is either refused or treated as complete. I want the decoder to return how it finished (whole, cut short, damaged) and map that onto IOParams.LoadDamage, only ever raising it, so damage noted on an earlier composed frame survives later frames of the same load. Abort stays reserved for data of which no pixel decodes. The header comment must say this. Tests should cut a file at several points in the image data and check that the rows decoded so far stay right and that ldCutShort is set. Losing only the terminator and trailer should report nothing. Pages drawn over a damaged frame should carry the flag, and the next load should start clean. Test hooks now have to return a value.

On the writer side, hasAlpha comes from IEAlphaCovers. Any covering alpha channel, even one that is fully opaque, therefore reserves the last table entry. I will scan the channel for a value below 255 instead. At 1 bit, reserving an entry eats one of the two colours, so the table widens to 2 bits (four entries) when transparency is present.